In single calculation, saving the quick run's report as text or its drawing as DXF accepts a name beginning "NONAME" (in any case). That name belongs to single calculation. The next run replaces the file and leaving the mode removes it, so the engineer's work is lost without warning. Only "save RTF as" refuses such names today. Every save dialog for the engineer's own files should refuse them with a word and ask again.

Today only CBbView_KV::OnSaveRtfAs guards against NONAME names. It loops on FileDialogs().GetSaveFileName, checks the file name with a QString startsWith that ignores case, shows the warning box and asks again. OnSaveAsText and CCxView_KV::OnSaveDxf call the dialog directly, so they happily write NONAME_BAN.TXT or "noname 顶板.DXF". Copying the loop into each view would spread the rule around. I'd rather move both the name check and the ask-again loop into the platform layer next to FileDialogs(), as a case-insensitive prefix test on a std::string_view plus a wrapper that returns nothing on cancel. The three save commands then call that wrapper, and the view's own IsQuickRunName just forwards to it. For the base name I take what follows the last '/', because the dialog returns paths with forward slashes. The upper-casing is per byte, so a multibyte name like 顶板 never matches the ASCII prefix.

The existing test for text and DXF saves should answer the dialog twice: first with the NONAME name, then with the engineer's own name. It should check that exactly one box mentioning NONAME was shown, that no NONAME file was written, and that the file under the engineer's own name survives leaving single calculation.